Making a storyboard with hallshow-capture holds every shrunken frame in memory until the whole show has been rendered, and only then writes the PNG. For a long show, or with a small --every, that is a lot of memory held at once for a picture that is written top to bottom anyway. I want the storyboard to keep only about one row of cells in memory at a time, with the same output as before. An interrupted run should still leave nothing behind. If the show ends before the expected frame, the error should say so plainly instead of claiming the file cannot be written.

Today capture_storyboard builds a Storyboard, renders every row in `rows`, and adds each opaque front buffer to the board. It stops early on interrupt or when render_frame_at reports EndOfShow. Only after that does it call write_png_rows, which asks the board for one pixel row at a time. So every cell of every band is held until the end. The board's width and height come from how many cells were added, which is why drawing has to finish before the PNG header can be written.

To stream, the picture's size has to be known before its first row goes out. That means knowing how many frames there will be before rendering any. The frames kept are those before the frame that ends the show. That frame is found from the "happy" sync track: happy_state of its value equal to 2. I'll get that track from scene_tracks(), evaluate it at each candidate row, and trim `rows` at the first one that ends the show. If nothing is left, I'll report that the show ends before its first frame, as now. The board then takes the cell count in its constructor, and width() and height() use that count rather than what has been added so far.

Rendering then moves into the row callback. Before emitting PNG row y, I'll draw frames until board.added() reaches cells_before_row(y). That is every cell up to and including the band that row y falls in. Storyboard::row drops the kept cells of bands already written, so only one band stays in memory. The alternative, rendering everything and then compressing, is what we have now. A temporary file of cells would work, but it is heavier than drawing lazily. For this, write_png_rows's callback has to return bool. When the callback returns false, the loop stops and png_write_end is skipped, so the file isn't reported as written. write_frame_png's lambda just returns true.

There are edge cases. The callback can stop because of an interrupt or because render_frame_at still says EndOfShow even though the happy track didn't. I'll record either case in a `stopped` flag and then discard the part file. I'll check interrupted() first so the message stays "interrupted; nothing written". Otherwise the error names frame board.added() + 1 as the one the show ended before. Plain write failures keep the "cannot write" message. Storyboard::add ignores frames beyond the declared count, and a negative count is clamped to zero.

Tests should pin down several things. A streamed storyboard has to match, pixel for pixel, one built from all cells at once, including a last band that is only partly filled. The trimmed rows must stop exactly before the first row where happy reaches 2. A callback returning false must leave write_png_rows returning false and keep the final name from being created. cells_before_row needs checks at the top margin and at band boundaries.